A skin directory written with a forward slash, like "./Skins", should resolve against the program folder just as ".\Skins" does, giving the same Windows path. Users who type forward slashes in a skin setting should get the same folder, not a broken path.

FullSkinDirectory turns a skin setting into a full path against the program folder, here "C:\A\B\". The test already covers "..\Skins", ".\Skins", a bare "Skins", a drive path and a UNC path. A relative prefix written as "./" is not pinned down, and whether it goes through the same relative-path handling still needs a look. If the code matches only backslash prefixes, "./Skins" would probably be joined as-is and keep the dot and slash in the result.

I want the forward slash read as a separator, with "./Skins" resolving to "C:\A\B\Skins", the same answer ".\Skins" gives. The test should state that exact result next to the backslash form. It is worth checking whether "../" and mixed separators act the same way. The UNC and drive cases must keep their current results, and any change to how separators are read must not alter them.